The import wizard's thread tab has a "Match threads as the eye sees colours" checkbox, and the command line has a `--match` option. The perceptual (CIEDE2000) thread matching is to be dropped. Conversion should always match threads by the sum of red, green and blue differences. The wizard should no longer offer that choice, and a ThreadMatch setting saved by an earlier version should be ignored.

Right now buildThreadTab creates chkPerceptual with a CIEDE2000 tooltip and puts it under optDither in the resize layout. readSettings checks the box when the "ThreadMatch" setting is "1". writeSettings stores the box state back as "1" or "0". options() turns it into ThreadMatch::Perceptual or ChannelSums. Since the ThreadMatch enum and the match field in ConversionOptions are going away, and matchThreads loses its mode argument, the checkbox has to go with them. That also takes the member, the MatchKey constant, the engine_text include and the parser's --match branch and usage text.

I won't hide or disable the box. With nothing left for it to set, it would be dead UI. I also won't erase the stored setting. I'll simply stop reading or writing it, so an older value stays "1" untouched. A test should check two things. No checkbox named chkPerceptual or labelled "Match threads" exists. After the wizard closes, ThreadMatch still reads "1". Other callers of matchThreads still need a look.